The bus decodes device addresses from its own hand-written list of ranges, which duplicates what each device's header should own and can drift from it. Every read and write width repeats the same switch over devices, so adding or resizing a window means editing many places. The same file also holds the page-table memory module, which calls straight into the SH2 block cache. I want each device's window to be declared once, by the device; overlaps caught at build time; one lookup per slow access; and the bus free of the CPU cache.

Right now `Bus::decode` walks a chain of range checks against constants defined locally in this file: on-chip RAM at 0x0F000000–0x0F0003FF, the video palette, object table and capture windows, a 0x04058000–0x0405FFFF register block with the console I/O carved out at 0x0405D000–0x0405DFFF, the OCPM 16 MiB window and the sound window. It returns an enum; each of the six slow accessors switches over that enum to call the right device function, and the two debugger helpers compare it against on-chip RAM. The addresses live here and not with the devices, and the special case for LoopyIO nested inside the video registers is easy to get wrong.

I'll describe each device window as a record holding its start, its size, one handler per access width, and a flag for whether it is plain memory with no side effects. The addresses and sizes come from the device headers: `OnChipRAM::ADDR`, `OCPM::ADDR`/`WINDOW_SIZE`, `LoopyIO::IO_ADDR`/`IO_SIZE`, `Sound::WINDOW_ADDR`/`WINDOW_SIZE`, and the video chip's named windows. The video register block becomes seven separate 4 KiB windows with LoopyIO's window as the eighth, so no nesting is needed. A small `video` helper fills in the six `Video::io_*` handlers so that list stays readable.

For decoding I can build a constexpr array, one byte per page of the translated space, that names the window covering that page. Then decode is one table load plus one bounds check against that window's start and size. The bounds check matters because the object table, palette and capture windows are far smaller than a page. An address past their end but on the same page must still come back unmapped and be logged, as it is today. If two windows ever claim the same page, the constexpr builder throws, so the build fails instead of one device silently shadowing another. A separate static_assert keeps the window count below the byte used as "no window". I prefer this to keeping the if-chain with imported constants, because the chain would still need the nested special case and grows linearly. An interval search seems overkill for about fourteen entries when the page table already exists.

Peek and poke used to test for on-chip RAM by name. They now go through the plain flag, so on-chip RAM stays the only peekable device window and the debugger still cannot trigger side effects on video, I/O, OCPM or sound registers.

Separately, the `Memory` namespace implementation and the `page_table`/`write_table` definitions come out of this file into their own home. `map` and `code_written` call `SH2::Blocks::flush` and `SH2::Blocks::code_written` directly, which ties the memory module to the CPU cache. The machine setup will instead register those two as listeners through `Memory::set_code_listeners` in a `connect_devices` step that runs before `Memory::initialize`. Whatever ordering the flush-before-remap depended on must hold in the moved code, and that needs a look when I move it. The `sh2_blocks.h`, `algorithm`, `cassert` and `unordered_map` includes leave this file.

A test should walk each window's last 16-bit word and confirm it reaches the device without an "unmapped" log. That covers 0x0F0003FE, 0x040501FE, 0x040511FE, 0x040521FE, 0x0405FFFE and 0x0409FFFE. The word just past each should log exactly "[SH2] unmapped read16" with the translated address and read 0. `peek8` should succeed only on the on-chip RAM case. The existing test for unmapped-access logging and the on-chip mirror test should keep passing unchanged.